While a check runs, its Stop button is the only way to end it, and users expect Escape to stop it too. Pressing Escape during a check should end it just as Stop does: later rows get no verdict and no sound plays. Escape must do nothing special outside a check, so it does not take the key away from other windows or dialogs.

Today the test for stopping a check clicks StopButton from a zero-delay timer, then checks that row 5 has no verdict and no sound was played. I want Escape to do the same. A check-scoped shortcut on the main form fits. It is switched on when menuCheckClick finds the check active and switched off in CheckEnded, and it calls m_checkRun->Stop(). Leaving the shortcut on all the time would take Escape from other windows, so it is enabled only while the check runs.

The test should run the same scenario once with the Stop click and once with Escape, using SCOPED_TRACE so a failure names which way broke. Because both rounds share one fixture, each round first clears the list. I believe F4 selects all and F3 deletes, so pressing them before adding the six overwritten.mp4 samples puts the second round on the same footing as the first. Both ways must leave Verdict(5) empty and Fake.sound.Played empty.